Choosing "connect the well database" (from the File menu or from the hint shown when the database is unavailable) freezes the main window until the server answers or gives up. This happens both when checking whether an open connection still works and when opening it again. With a slow or unreachable server the program looks hung. The command should return at once and the window should keep working. The result should arrive when it is ready: "already connected", a failure hint, or the database simply becoming available. The opening at program start may still wait as it does now.

Today `ConnectWellDatabaseCommand` calls `FWells->Answers()`, which runs a statement on the main thread, to decide whether to say the database is already connected. Otherwise it falls through to `OpenWellDatabase`. That function asks `Answers()` again and then either calls `FWells->Reconnect()` or builds a fresh module with `CreateWellsModule()`. Both of those wait for the database. So every step of the user's command blocks the event loop, and an unreachable server freezes the window. A failure is reported only when a module already existed. When creating a new module fails, `FWells` stays empty and the user gets nothing beyond the debug log.

The well module is gaining an asynchronous entry point, `ConnectByCommand`. It asks an open connection on the log's worker whether it still answers, reopens on a worker as `RetryIfDue` does, and calls back on the main thread with `AlreadyOpen`, `Opened` or `Failed`. There is also a `TOpenLater` constructor that becomes the program's module at once and opens its database the same way. I fold both of my entry points into one `ConnectWellDatabase(bool tellOpen)`. When there is no module and this is not the user's command, which is the start-up case, it still calls `CreateWellsModule()` synchronously and only logs a failure. Everything else goes through the callback. I could keep calling `Reconnect()` and just move it elsewhere, but `Reconnect` is now meant for the end of the program. The module already knows how to open on its workers, so reusing that is the right choice.

The callback needs care. It captures a `QPointer` to the window and checks `FClosed`, so an answer that arrives after the window closes does nothing. The "already connected" message appears only when `tellOpen` is set. On `Failed` it logs and calls `ReportWellDatabaseUnavailable`. If the command itself created the module (`FWellsOpening`), the module is dropped, as before when creation failed, so the program keeps working without one. I cannot reset `FWells` from inside the module's own callback, so I queue that step. At that point I check again that the module is still the one being opened and that `Connecting()` is false, because another command may have started in the meantime. `FWellsOpening` is cleared on any non-failed answer, and `UpdateActions` runs either way. If the module constructor throws, the flag is reset and the error is logged.

The header comment for `OpenWellDatabase` has to say that only the start-up opening waits, and it needs the new private method and flag. Tests should check several things: the command returns before an unreachable server answers; the failure hint arrives later; a module created by the command is discarded after a failure but kept after `Opened`; "already connected" appears only for the user's command; a second command during the first starts nothing new; and closing the window before the answer comes is harmless.